The command-line point evaluator works out a model's flow, speed, cycles per minute, compression ratio, efficiency and air use with its own sequence of performance calls, which leans on global state being set in just the right order. It should report exactly the figures the selection code computes for the same model, drive, inlet and outlet pressures, so the tool and the windows cannot disagree.

Today Run calls a local Evaluate that selects the pump and calls OutletFlow(outlet, inlet, drive). It then copies StallAirPsi, SpeedFraction, CompressionRatio and VolumetricEfficiency out of Shared, and derives cycles as SpeedFraction times MaxCyclesPerMin. Before calling AirUse, it writes FlowScfm and AirUseOutletPsi into Shared, because AirUse reads them from there. The performance functions are moving to take the pump and an explicit operating point. The air limit and the selection search already take that shape, and the search evaluates points through a shared evaluator that returns a PointResult. So the local struct and sequence would break, and they would also duplicate that logic. I'd rather call the shared evaluator than rebuild the sequence here, so there is a single definition of a point.

I still call SelectPump first, because PrintTable reads Shared.CurrentPump for the model number and display name. The pressures must map in order: pressures[0] is drive, [1] is inlet, [2] is outlet. The old argument order to OutletFlow was different, so that is easy to get wrong. The tool never applied the available-air limit and still does not. PrintJson probably needs a look to confirm it does not read the Shared fields Evaluate used to set. A test should pin the table and JSON output for a few models and pressures, including cycles per minute and air use at the outlet pressure.